In the glyph editor, a gesture that gets interrupted leaves a mess. A context menu, Escape, a tool change, lost focus or switching rows in the middle of a drag can leave shape previews on the board or half-moved selections, and a hovering eraser square can end up in a newly loaded row. Selection handles beyond the canvas's top or left edge cannot be grabbed. Pasted pictures with transparent backgrounds come in as solid ink.

Interruptions should end cleanly: what was drawn stays and previews vanish. Users also want these:
- Shift to constrain lines to 45° steps, rectangles to squares and ellipses to circles
- arrow keys to nudge a selection
- Ctrl+A to select all
- Ctrl+wheel to change the grid size
- an "Add columns" command that gives a row room to draw

Right now GlyphEditor keeps every gesture's state in loose members. The drag uses buttonDown_, lastPoint_, rubberStart_ and rubberEnd_. Shape previews use previewShown_ and preview_, drawn by flipping board pixels. The selection uses selWidth_, selHeight_, selRect_, rubberRect_, resizeRect_, float_, background_, and the flags moving_, resizing_, selecting_, overSelection_ and handle_. Ending a gesture early means knowing which of these matter for which tool. LoadRow does this by hand, removing a preview and clearing buttonDown_, and it drops the selection only after ResetHistory. The tool switch in OnCommand just drops the selection. The eraser-size case drops it twice and clears eraserShown_. Nothing handles a focus loss or the pointer leaving with a button held. That is why interruptions leave previews or half-finished moves behind.

I want one gesture object per press, owned in gesture_ and gone between gestures. It has a single interface: move, release (true when that button ends it), cancel, and optional marquee and resizeTarget for the view. Each tool gets its own subclass: pencil, shape, erase, marquee, move, resize. Then CancelGesture has one meaning everywhere: what was drawn stays, what was only previewed goes. gestureActive simply becomes gesture_ != nullptr. I could have added one more flag and a reset function, but every new tool would need to remember to extend it. The object makes each tool's cancel live next to its own state. The nested classes are defined in the source file, so the destructor has to be declared in the header and defaulted in the source file.

The selection's pixels move into a FloatingSelection member. rubberRect stops being stored and becomes squaresOf(selection rect), so the two can no longer drift apart. A selection dragged far to the left now stops just beside the board, with its right edge at -1, instead of wandering arbitrarily far. The existing test that expected rubberRect().right() == -cellSize has to change to check exactly that. The Transform enum leaves this header. Its users still need a look so they include whatever now declares it.

Edge cases need care. LoadRow must cancel the gesture and drop the selection before the row is rebound, so a hovering eraser square never reaches the new row. placeEraser gets an erasing argument so that only squares actually erased are reported as changed. Handles whose area would cross the canvas's top or left edge are shifted inside the selection by insideCanvas. handleAreas exposes them so the view draws them where they can be grabbed, and the view's frame drawing clamps the same way. Pasting changes thresholds. A pixel less than half opaque is paper, so alpha 127 is paper and alpha 128 is ink. An opaque pixel is ink only when darker than mid-grey, so grey 128 is paper and 127 is ink.

Other pieces follow from this. OnKey returns whether it took the key, so the view falls back to the base class for the rest. The arrow keys go to NudgeSelection, whose moves share one undo step with the selection's other changes through snapshotTaken_. The view feeds Shift state to setConstrained on key press and release, cancels the gesture on focus out, maps Ctrl+A to the select tool plus select-all, and steps the grid with Ctrl+wheel through StepGridSize over 4, 6, 8 and 10, staying put at the ends. kCmdAddColumns and kAddedColumns (16) back AddColumns, which adds blank characters within the row's limits and returns false when none fit.

Tests should pin down the following:
- cancelling mid-shape leaves no preview pixels
- cancelling mid-pencil keeps the ink
- a row switch with the eraser hovering leaves the new row untouched
- rubberRect always equals squaresOf(selectionRect)
- the paste thresholds at 127 and 128, for both alpha and grey
- several nudges undo as one step
- StepGridSize refuses to go past either end
- AddColumns fails cleanly on a row that is already full